Saving the log as a conversion job has two gaps. When the write fails, the error the user sees may not say which file could not be created. When some failed items cannot be written to a job file, for example because a file name holds a TAB or a line break, they are left out without any notice. Separately, after a job fails to open, the window caption still shows the old job's file name. The user should be told which file failed and which items were left out, and the caption should show that the job on screen no longer has a file of its own.

Today SaveLogAsConversionJob calls SaveLogGridToFile with only a reason out-parameter. On failure, or when the file is missing afterwards, it passes that reason straight to unableToCreate. The writer is being changed so its reason is only the system's error text, without the path, so the caller now has to put the path in front. SaveLogGridToFile also gains an out-list of log rows it left out. Those are items whose file name a job-file line cannot hold, while the rest are still written. I want each left-out row described with LeftOutLogRowText and shown together in one information message, but only when the write succeeded and the list is not empty. A failed write returns early, right after the error.

In ConversionJobOpen, the success branch already sets the caption. I am adding a branch for JobLoadResult::Failed that sets the caption to "*", because the loader reports why it failed itself. Other results probably need no caption change, but that is worth a look. Tests should pin down which rows are left out, that the reason string is empty on success, and the exact left-out message text.